The test module's command handler has no path that fails with the bare VORLAN_FAILURE and no reply message. Because of that, the host's handling of a plain failure from a module goes untested. I want a command path that finishes with just that result. The host test should then confirm that the client gets a 500 reply and that no contract breach is reported.

Right now the test module's `command` handler has several special paths. "/twice" finishes twice, "/wrongkind" calls finished_stat, "/never" never finishes, and "/config/KEY" answers from the session document. The only error result it produces is the `module_error("second finish")` inside "/twice", and that path also breaches the contract. Nothing covers the simplest failure case: a single finish with `VORLAN_FAILURE` and a null reply string. I add a "/failure" branch next to "/twice". It calls `vorlan_gridftp_server_finished_command(op, VORLAN_FAILURE, nullptr)` and returns. Passing nullptr on purpose checks that the host copes with a missing message. I also update the header comment that lists the module's behaviours.

On the host side, the HostCommand table gets a "/failure" case using `VORLAN_GFS_CMD_RMD`. It should pin down that the command is not successful, the reply code is 500, there is no reply text, and there is no breach message. That last point separates a plain failure from the "/never" timeout case, which uses the same command kind and code. How the host turns the bare failure into 500 is probably handled elsewhere and still needs a look.